The root editor repeats the same small blocks of code in several interactive scenarios: moving or copying, transformations, and creating an object from the library. When the user finishes or right-clicks, each one erases the working copy's outline and deletes the copy. On the erase and draw codes, each one clears or sets the mark and redraws the outline. These copies can drift apart when one is edited and the others are not. The handling should live in one place for each action, so that every scenario behaves the same. What the user sees must not change.

In VK_ROOT_EDITOR, moveOrCopy and CreateObjectFromLib each handle VK_SC_FINISH and VK_SC_RIGHT the same way. They call outline(workObject), delete workObject and set it to nullptr. In moveOrCopy, window->ShowAllControl() follows when a window exists. Both return VK_SR_COMMIT. moveOrCopy, transformation and CreateObjectFromLib also share identical VK_SC_ERASE and VK_SC_DRAW branches: Unmark() or Mark(), then outline(workObject), then VK_SR_HANDLED. The comment I plan for the header calls these codes 5 and 6. Nothing is broken yet. The risk is that the same sequence is copied into several places and a later fix reaches only some of them. VK_GOBJECT_EDITOR has the same pattern, and I am folding it into its own helpers at the same time.

I will add two private members. One drops the working copy: it erases the outline, deletes the copy and nulls the pointer. The other toggles display for erase and draw and returns VK_SR_HANDLED. That lets the ERASE case fall through into DRAW and become a single return that passes code == VK_SC_DRAW. I keep the window->ShowAllControl() call in the callers, not in the drop helper. moveOrCopy needs it after dropping, but the FINISH/RIGHT branch of CreateObjectFromLib never made that call, so it cannot go in the shared path. I considered a single helper that takes the code directly, but a boolean keeps the helper independent of the scenario codes and reads clearly at the call site.

In the toggle helper I will assign the marked member directly, 1 or 0, instead of calling Mark() and Unmark(). Before I commit to that, I still need to check that those two calls do nothing beyond setting that flag, for example a redraw or a virtual override. If they do more, the helper should keep calling them. The order has to stay the same: the mark change comes before the outline, and the outline comes before the delete. Otherwise the outline is drawn in the wrong state or drawn from freed memory. The drop helper also tolerates a null workObject, because the outline does nothing for null and deleting null is harmless.

For tests, each of the three scenarios should give the same return codes as before for FINISH, RIGHT, ERASE and DRAW. After FINISH or RIGHT, workObject should be null. After DRAW the mark state should be set, and after ERASE it should be cleared, with the outline redrawn in both cases. It is also worth confirming that CreateObjectFromLib still leaves the controls alone on RIGHT.